Loading a script through the offscreen stage builds every effect in the roster up front, even those the script never refers to. Building an effect can be costly and needs the render context, so a script that uses one or two effects pays for all of them. Loading should build only the effects the script names, and build more later if another script needs them. Loading should also let the caller collect the checker's diagnostics, as reading a script already can, rather than throwing them away.

Right now `loadScript` calls `buildEffects()`, which returns early if `built` holds anything. Otherwise it makes one effect per slot in `roster.slots` and then fills `named` by walking `roster.registration`. Because it builds every slot, `built.at(index)` lines up with the slot index, and `named` relies on that. The cost comes from building all slots whether the script asks for them or not. The early return also means building can't be extended later.

I want `readScript` to build effects after the checker accepts the script, using the set of effect names the script mentions. I'll add a helper that walks the parser's "effect" elements, reads the "name" attribute, and returns a de-duplicated list. A name-driven `buildEffects(names)` then builds any slot whose name is in the list and isn't built yet. Once only some slots are built, `built` no longer matches slot indices, so I'll keep a parallel `builtSlots` list of the slot index behind each entry in `built`. Then `named` is rebuilt from scratch on every call, in registration order, holding only slots that are present, and looks each one up by its position in `builtSlots`. The old no-argument `buildEffects()` stays and simply passes every slot name, so anything that wants everything built still gets it. A second script that needs more effects adds to what is built, and nothing already built is rebuilt.

Because `readScript` now changes the stage, it can no longer be `const`, and the header has to match. `loadScript` takes an optional diagnostics pointer and hands it to `readScript`. Callers and the declaration in the header still need to be checked. Building happens only after the refusal check, so a refused script builds nothing. The destructor clears `builtSlots` along with the other lists. Two slots with the same name would both be built, since matching is by name. That seems acceptable, but it's probably worth checking whether the roster allows it.

Tests should cover these cases. A script naming a subset builds exactly those effects and registers only them, in registration order. Loading a second script that adds a name builds only the new one and keeps existing pointers valid. Repeating a name in one script builds it once. A refused script builds nothing. Diagnostics passed through `loadScript` arrive at the caller.